When the program is hidden, its windows are minimised to the task bar. Asking for Preferences afterwards does not bring the Preferences window back: it stays minimised. The same request should restore that window, raise it and give it focus, as it does for other windows.

Today ShowPreferences sees that the window is visible, which a minimised window still is, and only calls raise and activateWindow. Those calls leave a minimised window where it is. PreferencesWC::showWindow has a similar gap: show, raise and activateWindow do not un-minimise it either. The program's Hide minimises every visible top-level window, so Preferences falls into exactly this case. AppDelegate already has a private bringForward that calls showNormal when the window is minimised. Rather than copy that into this file, I'll use a shared bringWindowForward from ui-kit/ProgramWindows.h for both the early return in ShowPreferences and the end of showWindow. That way Preferences behaves like the other windows that use the same helper.

The first-open path has to stay as it is. windowDidLoad still runs only once, guarded by m_loaded, before the window is brought forward. A test should open Preferences, run Hide, then ask for Preferences again. It should check that the same window comes back not minimised, on top and active. It should also check that a fresh open still loads and shows the window.